When a Windows program started through Wine fails, for example a builder that ends with a non-zero exit code, we have nothing to show the user about the cause. Its standard error, and Wine's own messages, go to /dev/null so that helpers that outlive the program hold no pipe of ours open. Callers that wait for such a program need to be able to get back the last lines it wrote on standard error, so a failure can be reported with Wine's explanation. Every other caller should behave exactly as it does now.

Today RunArguments plans the launch with platform::PlanLaunch, returns early with the plan's error when the plan is refused, and then starts the program. If asked to wait, it waits in kWaitSliceMs slices and pumps UI().ProcessMessages() between them. For a Windows program the plan sets quietStreams, so the program's standard error goes to /dev/null and is lost. The plan is const, so nothing can change how the streams are wired.

I'll add an optional errorLines out-parameter with a nullptr default, so existing callers are untouched. The plan becomes mutable. Only when errorLines is given, the caller waits, and the plan is quiet, I create a platform::OutputFile and point plan.options.errorFd at its descriptor. Writing to a file rather than a pipe matters: helper processes that outlive the program would keep a pipe open, which is exactly what quietStreams avoids. A file has no such issue. Once the wait loop ends I take the last kErrorLines lines, twelve, which is probably enough for Wine's messages.

I clear errorLines at the start, so a refused plan, a failed start, a native program or a run without wait all leave it empty rather than stale. Holding the OutputFile in a std::optional keeps its descriptor alive through the run. The header comment and the BuildRun's StartArguments wrapper pass the parameter through. A test should check that a waited-for Windows program's last stderr lines arrive, and that nothing is collected without wait.